The parsed form of a CONN argument goes by the name "spec" in the type, its header and every variable that holds it. That reads as a format description, not the instrument being reached. Rename it throughout to "target" so the code and messages read consistently.

The parser returns an optional ConnSpec from conn_spec.h, and callers such as run_sync, open_instrument, describe and conn_strings hold it in a variable named spec. Here, library_session parses conn_of(sim) into spec and passes *spec to open_instrument. Once the type becomes ConnTarget in conn_target.h, keeping spec as the local name would be inconsistent. So this helper's variable becomes target as well, in the null check and the open_instrument call. Behaviour does not change: the failure message still prints error, and the started() check is untouched.

The same rename has to reach every place that holds the parsed value: the sync command, the instrument header and source, and the parser tests, whose suite names become ConnTarget. Any other include of conn_spec.h probably still needs updating too. The existing Forms and Refused tests should pass unchanged under the new names, and that is the check that nothing beyond naming moved.